A single click in the editor often writes several parameters at once, such as a band's stereo width and balance together. The batch setter treats each change as a separate edit, so the group does not reliably become one undo step. It may blend with the edit just before or after it, and it offers no way to apply a group without recording undo. Such a click should undo and redo as one step, whatever the timing. Unchanged values should add nothing to the history. Callers should be able to skip undo when they need to.

Right now `setParametersNormalised` takes the lock and calls `setParameterNormalised` once for each pair. All undo bookkeeping therefore happens one parameter at a time, probably with whatever time-based joining single edits get. Nothing marks the batch as a unit, and the caller cannot say whether it wants undo at all. I am adding a `withUndo` argument and doing the work inline instead of delegating.

For each valid index, on the first occurrence only, I remember the value it had before. I also note whether it may be recorded: `withUndo` and `undoEnabled`, the parameter not `touched` by a running gesture, and no `ParamFlags::noUndo`. I then set the value with `ChangeFlags::allConsumers` if it differs, so the engine and every other consumer sees it even without undo. Invalid indices are skipped.

After the loop I compare each final value with its remembered one. A parameter named twice and returned to its start, or set to its current value, does not count. If nothing changed, I return early without touching `stateEqualsOtherAB` or `presetModified`. Otherwise I clear the A/B equality and mark the preset modified. If one recordable value remains, it goes through `pushParameterChange`. If several remain, they go into a `kindParameters` entry with `changedValues`, pushed directly so it stands on its own. Host notification stays with the caller, so the header comment says so.

The declaration changes, so existing callers need the new argument. The existing undo test passes `true`, and the editor's group writer also passes `true`. Tests should cover several things. A group right after a single edit, with the clock frozen, becomes its own step, and a repeated group is another step. Undo and redo restore values in order. No entry is created for unchanged values, for `withUndo` false, for out-of-range indices, or for a `noUndo` parameter. Without undo, the values still arrive.